The ordering that a key run uses before it is appended to the key table is locked inside the run class as a private member. Because of this, it cannot be tested on its own, measured apart from the rest of a rebuild, or reused by other code that has to order fixed-width entries. The ordering should be available as a standalone piece of the server, with the same result: key order, then record order. The key run should then use it, with no change to how runs flush or refuse duplicates.

Today KeyRun::Flush calls the private SortedOrder. That function reads the first sixteen bytes of each entry into two big-endian 64-bit words and pads with zeros when entry_ is shorter. It sorts slots of prefix, next word and index with std::sort, and falls back to memcmp over the whole entry on a tie. It then returns the indices as uint32_t. The only thing it takes from the run is the buffer, the entry width and the count, which is used_ / entry_. Apart from that it depends on nothing else in the class. Being a member is the only thing keeping it from being tested or benchmarked against other orderings, or shared.

I plan to move it into its own header, server/key_sort.h, as a free function SortedEntryOrder that takes the byte pointer, the entry width and the entry count. Flush will call it with bytes_.get(), entry_ and used_ / entry_, so the run no longer carries a sort. RefuseDuplicates and the TqdKeyRunView built from the order stay as they are. I prefer this to keeping a thin member wrapper, because the run's Entry helper is all the old code needed, and the free function can compute offsets itself. That helper stays, since RefuseDuplicates probably still uses it.

The edge cases to keep are these. Entries narrower than sixteen bytes must still compare correctly with the zero padding. Ties on both words must fall back to a full memcmp, so equal keys order by the trailing record bytes. An empty run must yield an empty order. Indices are uint32_t, so the count has to fit. A test should build random fixed-width entries, including short widths, shared sixteen-byte prefixes and exact duplicates. It should then check that the result is a permutation matching a plain memcmp ordering of the entries.